When a cell plays a file, not a live stream, and the page receives it as decoded JPEG pictures, including a fisheye cell's dewarped views, the page gets only a handful of pictures. It then sits on a stale one while the file plays on. The cause is that a slow JPEG encoder makes the decoder skip ahead through the file. A file paced by the clock should reach the page picture by picture at its own pace. Live sources should keep dropping pictures so they never fall behind.

Today pictureChain puts a queue between the decoder and the JPEG stage. The queue is capped at PageBranch::kPictureQueueBuffers, has no byte or time limit, and is always leaky downstream (leaky 2). For live video this is right. The page keeps its own time, and a slow encoder should throw away decoded pictures rather than queue them. A file behaves differently. Its appsink is synced to the clock (the !m_settings.live argument to appSink), so the JPEG end is held to playback speed. Nothing upstream of the leaky queue holds the decoder back, though. It decodes the file as fast as it can, and the queue drops almost everything, so the page sees a few pictures and then nothing.

The fix is to let the queue leak only when the source is live. For a file it should block (leaky 0). Then backpressure from the clock-paced sink reaches the decoder, and the file is read at playback rate. I considered leaving the queue leaky and pacing the decoder some other way, for instance by syncing an earlier element. Blocking the queue uses the sink's existing pacing and needs no new element. pictureChain gains a live parameter, and linkVideo passes m_settings.live. The coded path in codedChain is untouched, since coded frames are never dropped anyway. The comment above pictureChain still speaks of slow encoders dropping pictures, so I'll add a note that a file waits for the encoder instead.

For tests, the fisheye cell test should now expect many JPEG pictures, say ten rather than two. It should also check that after the cell is resized, a JPEG CONFIG of the new size arrives, followed by pictures of that size. That only works if pictures keep flowing from the file.